Programming an advanced bin (several rows, each landing at its own flash address) needs the erase step to cover every row's area, not one span. With erase by blocks or by sectors, each row's own blocks or sectors should be erased. Over USB DFU, which has no block erase, each row's sectors should be erased instead. Flash the image does not touch should be left alone, and an erase failure should stop the job with its message.

Right now `ProgramFlow::Erase` takes a single `EraseRange` and switches on the mode. Mode all calls `EraseAll`. Blocks mode erases the range's blocks, or its sectors when `route_.dfu` is set. Sectors mode erases its sectors. The advanced-bin planner only produces `BlockSpan`s with no sector bounds, so there is no way to hand it per-row ranges or to fall back to sectors over DFU. I'll have the planner return real `EraseRange`s per row, built the same way a single bin's range is built. `Erase` will then take a `std::span<const EraseRange>`. A one-range overload keeps the existing callers unchanged.

Inside `Erase` I decide once whether to use blocks (mode is blocks and the route is not DFU), then erase each range in turn and stop at the first failure. One side effect is that the DFU sector fallback now reports `route_.sectorEraseFail` on failure, which it didn't do before. An empty list erases nothing but still counts as success and still takes the erase step. A zero-length bin would give a range that wraps below its start, so that case needs its own refusal message up front. Tests should pin both the block and the sector bounds per row: for example, 0xF000 plus 0x2000 spans blocks 0–1 and sectors 0xF–0x10, and rows of no bytes are skipped.